The test helper that opens the real main window cannot start it with a file, the way `kalidor FILE` does from the command line. That means no test covers the start-up path that opens a file given on the command line once the window is shown. Tests need a way to open the window with such a file, so that this path can be tested like the others.

Today `openWindow` in the test namespace builds a `MainWindow` from scripted services and an optional recovery folder. It then resizes the form's widget, shows it, and waits for it to be shown and active. Nothing in the helper hands the window a file to open after showing, so a test cannot reproduce launching with a path argument. The window itself already has `openOnShow` for that, which is probably what the real entry point calls for `kalidor FILE`.

I will add a trailing `startFile` parameter that defaults to empty. Every existing call stays valid, and an empty string means nothing is opened. When the parameter is set, the helper calls `openOnShow` before `show()`, so the open happens during the same shown-and-startup sequence as in a real launch rather than being triggered by hand afterwards. It goes last because the recovery folder is also optional. The header comment needs a line saying what it does, and the definition has to gain the same parameter. A test should check that the file's contents are loaded once the helper returns, and that an empty start file leaves the start-up behaviour unchanged.